The fix and rebuild commands each end with the same closing-line logic, copied in both places. One prints the disc's folder with "nothing to repair", the other with "every address agrees with the VOBs", and both print "dry run: nothing written" after a dry run. The wording and conditions should stay as they are, but the logic should live in one shared place so the two commands cannot drift apart.

Right now FixCommand and RebuildCommand each finish with the same two-branch block. If Written is zero and Status is still Exit_Clean, it prints Disc->Where() followed by the command's own sentence. Otherwise, if Options.Dry_Run is set, it prints "dry run: nothing written". Only that sentence differs between the two. WriteSet is already shared and declared in this header, so I'll add a sibling, PrintOutcome, next to it. It takes the disc, Written, Status, the dry-run flag and the sentence, and the commands keep supplying their own wording.

The branch order has to stay the same. A clean run that wrote nothing prints the folder line even on a dry run and never the dry-run line. A run with errors and no dry run prints nothing at all. A test should pin down all four cases for both commands: clean with nothing written, dry run with something to write, a real write, and an error with no writes. It should check the exact output text, so that moving the logic changes nothing. The test helper that spoils last sectors is getting a small template cleanup alongside this, which is unrelated to the output.